There is no end-to-end check that a sender refuses a peer whose key has changed. Once A has sent to B, B's key is remembered. If something else with its own key later answers at B's address and port, `lanferry send` must stop before any request goes out, so the password never reaches the impostor. It should exit with status 4, say "The key of host2 has changed since you last connected. Someone else may be answering in its place.", and point to `lanferry trust forget host2`. I want a test that holds this behaviour in place against real processes.

The end-to-end suite covers ordinary sends, resumes after a killed sender, save-folder handling and multi-file offers. None of those cases puts a different key behind an address the sender already knows. The session code compares the peer's certificate fingerprint with the one pinned for the uid it claims, not with a chain. So the case to check is a real TLS server with its own self-signed key, listening where B was. Probably only such a server would show whether the comparison runs before the first request is written. A mocked peer would not show that.

The test first runs a real receive on B and a send from A, so that B's key gets pinned. It then lets the receiver go out of scope, generates a P-256 key and certificate with openssl on B's host, and starts `openssl s_server -quiet` on port 20168. It waits until `ss` lists exactly one listener on that port, so the send does not race the server's start-up. The send must exit with 4, and its errors must contain both the key-changed sentence and the `trust forget` hint. The impostor prints whatever it receives, so an empty output after a short pause shows that no request, and so no password, reached it. The test kills the impostor at the end.

One related detail is session resumption. Callers resume TLS sessions on every new connection, and a resumed session has to keep the peer certificate, or there would be nothing to compare. OpenSSL refuses to resume under a verify mode unless the context has a session id context set, so that context needs one. Next to this, a sender or device that shows no key of its own should be marked unverified in `receive`, `devices` and the desktop offer prompt. A key store that cannot be used should be reported once, and the command should go on without pinning or trusting anything.